The study plan's key header declares keys that belong to other parts of the app. It holds the plan file's DefaultBook (the word book) and the TTS, TTSType and TTSTimes keys (speech). So the word-book and speech code cannot get their own plan settings without going through the study keys. Each plan key should live with the part that owns it, and the plan file on disk must stay exactly the same.

This header currently declares many of the plan-file [Plan] keys in one place. Most of them really are study settings: Order, From01, End01, Speed and the Hide* flags. But kDefaultBook is written by the catalogue and read by the word-book code. kTts, kTtsType and kTtsTimes describe speech output, and the speech keys header even sends readers back to the study keys for them. That makes word books and speech depend on study just to read their own choices. I move kDefaultBook into WordKeys.h and the three TTS keys into SpeechKeys.h. Each keeps the same section, key name and default: "GRE.KM", false, false and "1". Existing plan files therefore read the same. I leave a comment here saying where they went.

To keep current users of tarvel::keys::kTts and the others compiling unchanged, this header includes both new homes instead of making every caller add includes. The names stay in the same namespace, so no call site changes. The base-header include also moves from core/app/IniKey.h to core/base/IniKey.h, matching the other key headers. I still need to check for any caller that declared one of these keys itself, since a duplicate definition would now clash. A test should confirm that reading a plan file yields the same DefaultBook and TTS values, and the same defaults when the keys are missing, as before.